Today anyone who holds both the budgets and approve rights can submit a budget and then approve it themselves, so one person can carry a budget through review alone. We want a four-eyes rule: only a different approver may approve a submitted budget, unless a ledger setting allows self-approval. Changing that setting should take the users right. Postings should be recorded under a named user who holds the post right; checking a posting should need no right. The year's list of budgets should still show who last moved a draft, even after its settings are back at the defaults.

Right now `nextState(from, action, rights)` knows only the budget's state, the action and the caller's rights. It checks the right first and reports `lacksRight`. Then it checks that the budget is in the rule's starting state, and if so it returns the rule's target. Nothing in it knows who is acting or who made the last move. So once a user holds both rights, Approve on a Submitted budget always succeeds, even when that same user submitted it. The control row already stores `changed_by` for every state change. For a Submitted budget that is the submitter, so the data the rule needs is already there.

I'll pass a small actor to `nextState` carrying the acting user, the user who made the last move, and whether the ledger allows self-approval. The new check runs after the right check and after the state check. That way a missing right still reports `lacksRight`, and a wrong state still gives its own sentence. The four-eyes refusal applies only to Approve, and only when self-approval is off, the mover is known and equals the actor. Its text is "submitted by anna; another user who holds approve must approve it", with `lacksRight` false, because the user does hold the right. An empty mover, as on a ledger from an earlier version or on a budget never moved, is not refused. SendBack, Withdraw and Reopen by the submitter stay allowed. I could have modelled this as a separate "approve own" right, but it is a policy of the whole ledger, not a trait of one user. A per-ledger setting also keeps `nextState` pure, so the table test can pin it down without a store.

The setting lives as a row in `ledger_settings` under `self_approval`, with "allow" or "forbid". A missing row means forbid, so existing ledgers get four eyes by default. Changing it takes the users right. wang (a non-holder), solo and an unknown name are all refused with AccessDenied, and the demo manager may change it. It must read back after reopening on both stores.

Because the rule depends on `changedBy`, the list `budgetControls` must not lose a moved row. Today it leaves out every budget whose settings are back at the defaults, which hides who reopened or withdrew a draft. From now on a budget stays in the list if it was ever moved. A budget never moved and set back to the defaults still drops out. `TheOverrunSettingOfABudget` changes accordingly: after Submit, Withdraw and a reset to the defaults, the row stays listed with changedBy "manager". `MovesAreKeptWithTheirHistory` checks that the list shows wang and the last move's time.

Alongside this, `post` takes the user. Recording needs the post right and reports "user \"manager\" may not record postings (that takes the right post)". A name that is not a user of the ledger gets the not-a-user sentence, and in both cases nothing is written. `checkPosting` stays open to anyone. The demo clerk now holds one right and a demo director appears, so the user-list expectations in the users tests move to "clerk:1", "director:1", "manager:2". Every existing `post` call in these tests needs `kClerk` added. `describeWarning` also learns to say "the import" instead of "the posting" for imports. I only need to keep the posting wording unchanged here.

For tests, the state-machine table covers six cases: the submitter refused, the submitter allowed when the setting is on, another approver allowed, and three other actions unaffected. The store test has solo submit, get refused with the full account-and-year message while the state stays Submitted, then approve once the setting is allowed. After the setting is turned back off, wang approves another budget, and the test checks that the stored changedBy reads back as wang.